The recognition pipeline has a rule, `readBowlsOfSmallFigures` (switch "bowls-of-figures"), that rereads a small 3 or 2 as an 8 or a 9 from its bowls. It serves one narrow case, figures five or six pixels high in a serif font. It runs in both the block and the word-alone paths, and it could turn a real 3 or 2 into a wrong figure. Retire the rule completely. Figures should again be read only by the other rules, and no code, documentation, test or recorded scene should refer to it any more.

Today `readBowlsOfSmallFigures` looks at every symbol the engine read as "3" or "2". It takes the glyph's ink through `oneSmallFigureInk` and measures the mean darkness of the left, middle and right thirds of two bands, from 0.2 to 0.4 and from 0.6 to 0.8 of the glyph's height, using `bandThirds`. If the upper left is fainter than 0.4, it leaves the symbol alone. If the lower band crosses a bowl, meaning strokes of at least 0.5 on both sides and a hole no darker than half the fainter stroke, it reads an 8. It reads a 9 only for a 3 whose upper band crosses a bowl at 0.7, whose lower left is at most 0.3 and whose lower right is at least 0.5. These thresholds are tuned by hand to one font at one size. The rule makes a confident substitution on a few shaded pixels, which is probably more risk to real 3s and 2s than its gain is worth.

I am removing the rule itself rather than tightening its thresholds or putting it behind its switch by default. The rule exists only for this case, so a narrower version still has the same weakness. The helpers `bandThirds` and `crossesBowl` sit in an anonymous namespace just above it. If nothing else uses them, they go with it. That needs a quick search, because `readThreesAndFivesByTheirShape` or `readDottedZerosByTheirShape` may have their own measures nearby. `oneSmallFigureInk` stays, since the threes-and-fives rule also depends on it. `readPointsBetweenGlyphs` and everything after the removed block stay as they are.

Several other places need updating. The declaration and its long comment come out of the header. The call between `readThreesAndFivesByTheirShape` and `readDottedZerosByTheirShape` comes out of `symbolsOf`, and the same call comes out of `wordText`. The doc comments on both functions mention the rule by name, so they need rewording. Any list of rule names that includes "bowls-of-figures" should be checked so a stale switch does not linger; that still needs a look.

On the test side, the figures test that expected "898323" from the engine's "332323" goes. The shared `readByShape` helper must stop calling the removed function. That changes what the remaining shape tests exercise, so their expectations should be rechecked; they should now depend only on the threes-and-fives rule. The "bowls-serif-8" scene and its record entry for "$893.29" are removed. The other records, such as "threes-and-fives-serif-8" and "dotted-zeros-mono-8", should still pass unchanged, which confirms the removal did not disturb the neighbouring rules.